The broken-arrow weld check decides which symbols count as broken arrows, and which as grooves where only one member is prepared, from a list of raw character codes written into the check. If the symbol font's code assignments move, or a variant is added, the check silently goes wrong. The check should recognise these symbols by what they mean, as the project's code map describes them, so that it stays correct as the symbol set changes.

Right now the weld.broken-arrow rule looks up w.front and w.end in a fixed broken_arrows array of four char16_t codes. It looks up w.type in prepared_member_grooves, nine codes grouped as bevel, J and flare-bevel. The template among does a plain linear search. Those numbers duplicate knowledge that the code map already holds. When the two disagree, the warning fires on the wrong symbols or misses the right ones, and nothing flags the mismatch.

I'll ask codemap::meaning for the name of each code and match it by prefix. Broken arrows are names starting with "Broken arrow". Prepared-member grooves are names starting with "Bevel-groove weld", "J-groove weld" or "Flare-bevel groove weld". A prefix match keeps any variants the map lists under those names without my having to enumerate them. That does rely on the names being spelled exactly like that, and on no unrelated entry sharing a prefix. I still need to check this against the map's actual strings, in case "Flare-bevel" or some other entry sits under an unexpected prefix. A code of 0 means an empty slot and must never match, even if the map returns something for it, so I check it explicitly. The file needs to include codemap.h. Tests should cover every broken-arrow variant, with and without each of the three groove kinds, a broken arrow on the end rather than the front, an empty (0) front, and an ordinary groove type that has a similar name but should still warn.